Choosing the batch reader or the auto-refresher from the menu while that tool is already open opens a second copy of the window. Instead, the window that is already open should come back to the front, so that only one of each tool exists at a time.

At the moment, openBatchReader and openAutoRefresher each create a new window every time they are called. The FormReader gets the settings and the data folder, and FormAutoREshua gets a callback that calls refreshActivePage and has the main window as its parent. When the menu entry fires twice, two refreshers end up running against the same tab. Both windows are created with this as the parent, probably in both cases, so I can look for an existing one among the frame's direct children. That avoids adding a pointer member for each tool and keeping it up to date when the window closes. I'll put this in a small template that is local to the file. It finds the child of the given type and, if one exists, calls showNormal, raise and activateWindow, so that a minimized window comes back too. It returns false when no such child exists, and then the caller builds a new window as it does now. I still need to confirm that FormReader's constructor really passes this as the parent.

One edge case: a window that has been closed but still exists as a child would be raised again and not rebuilt. Whether that happens depends on how each form handles closing, so I need to check it. For the test, after triggering the auto-refresher menu entry a second time, the frame should have exactly one FormAutoREshua child.